When several items are filled in one call, each series gets its own copies of unix times, relative times and packet indexes, even when another series in the same call already has identical times, such as the same item requested twice. Callers want a way to ask for shared times so memory and copying drop. The default behaviour must stay as it is.

The vector-of-packets overload of DataInterpretation::itemsSeries wraps the packets in a PacketVectorSource and forwards to the PacketSource overload. It has no way to pass a sharing request through. The sharing itself, where a series points at an earlier one by timesOf and leaves its own time and index columns empty, probably lives in the PacketSource overload. So this overload only needs a trailing bool shareTimes, defaulting to false in the header so existing callers are unaffected, and must forward it. I add it last, after textItem, so no existing positional arguments shift.

The test should run both share settings. It should check that a sharing series refers to an earlier index and that its own columns are empty. Once the columns are copied back in, it should match the per-item result. The repeated item 70 should share with index 0 when values exist. Item 1, two samples a packet with the second later, and item 73 should not share, because their times differ from item 70's.